Command-line arguments that are not valid UTF-8 are read without any check. Their broken bytes become U+FFFD, so two different names given on the command line can read as the same name. The program should refuse such arguments and say which one is bad, and it should never quietly repair them.

Right now the CommandLine class only parses flags and value options. It works on a QStringList, so every argument has already been decoded by the time it sees it. Qt swaps invalid bytes for U+FFFD and reports nothing. Any name that reaches the store from the command line could then collide with a different one. The JSON parser and the store's name checks are being tightened against the same collision, so the command line needs to match. The check has to run on the raw argv bytes before anything converts them. After conversion the damage can no longer be seen.

I'll add a static checkEncoding(argc, argv) that skips argv[0] and, for each other argument, decodes it with a fresh stateless UTF-8 QStringDecoder. Using one decoder per argument means state from one argument can't affect the next. If the decoder reports an error, the function returns a message giving the argument index; otherwise it returns nothing. The caller, probably main, still needs to be wired to call it before it builds the argument list. A test should pass in an argument holding invalid bytes and expect the reported index, and should also check that valid multibyte UTF-8 passes.